Moving or copying boxes and CDs gives wrong answers when things change under it. If a box is moved away by another command after the user picks it, the move still reports success and can leave an empty folder at the target that looks like a copy. Copying found CDs skips entries whose CD has vanished without telling the user. A box should also go into a sibling whose name starts with its own, such as A into AB, and every record file should keep its permissions when copied or moved. Users need to be told what did not happen.

Today moveCopyBox calls CopyRecordTree or MoveRecordTree, passes the result to add, and then marks the outcome done and records the box path and name in every case. Nothing checks whether the source was actually there when the tree was read. If the box disappears between being chosen and being read, the command still says it succeeded. The destination folder is probably created before the source is walked, so an empty folder named after the box is left in the target, and later it would pass for a real copy. CopyFoundCDs has a similar gap. When PointerTarget finds no record for an entry it just continues, so the user never learns that an entry pointed at nothing.

For the box I want the tree transfer to report, through a sourceMissing flag on the TreeTransfer it returns, that the source was gone. When that flag is set, moveCopyBox rmdirs the destination, adds a refusal from a new BoxGoneMessage, and returns with done still false. I use rmdir rather than removing the whole tree on purpose. rmdir only succeeds on an empty folder, so if something did arrive, or the folder already held other content, nothing is deleted. BoxGoneMessage drops a trailing backslash from the GBK box path, converts it to UTF-8 and puts it in the 光盘盒 … 不存在！ text. The test pins this with a nested path, 软件\游戏\.

For found CDs, each entry's caption goes into catalog::PointerTargetGoneMessage. That refusal is pushed when the pointer resolves to nothing. It is also pushed when the carrier reports NoListing, which covers a CD moved away after its pointer was read. done stays the OR over entries, so one missing CD does not undo the others. The new FoundCds test renames 软件 away and copies two entries. It expects exactly one refusal naming 工具盘, done true, and 工具盘(2) arriving with its content.

To test the race I use ScopedSystemCalls with a rename hook. It really moves A into Elsewhere and then fails with ENOENT, so the move sees the box already gone. The test asserts done is false, the refusal list is exactly the box-gone message, and the library listing shows C left empty, meaning no stray A folder is left there.

The sibling case depends on LiesInside needing a separator after the folder name. That is covered by its own parameterised cases in the folders tests, and the implementation still needs a look. At the organize level I loop over copy and move, moving A into AB. I check that the .Cdr arrives under AB\A, that A still exists only when copying, and I remove AB between rounds.

For permissions I write a parameterised FileModes suite over CdCopy, CdMove, BoxCopy and BoxMoveAcross. The cross-filesystem case forces EXDEV through the rename hook with an empty Trash, so the copy-then-delete path runs. The files get four different modes. At the destination I find each one with catalog::FindRecordFile, because the extension's case on disk may differ, and I compare st_mode & 07777. The new tests need the RecordFiles alias, the record_set header, and filesystem and optional.